The formula evaluator can be driven into quadratic work by hostile input. Stripping many stacked outer parentheses rescans the whole text for every layer it removes. Planning a long, deeply nested formula caches every nested sub-text whole, with no limit on the work and no bound on how large the plan cache grows. A formula that only a few levels of real input would ever reach can therefore stall evaluation or exhaust memory. Stripping redundant parentheses should cost time in proportion to the text's length. Planning should respect the evaluator's per-evaluation budget, and the plan cache should stay bounded.

Today `SinParentesisExternos` loops while the text starts with "(" and ends with ")" and `ParentesisExternosEnvuelvenTodo` says the outer pair encloses everything. Each pass calls that check over the whole remaining text and then trims one layer. With n stacked layers around a body, that is n full scans, so the cost grows with the square of the length. `PlanFormula` also stores every plan it builds directly with `hFormulaPlanCache.Set`. Nothing caps the entries or the key bytes, and nothing stops planning when the evaluation has already spent its budget.

For the parentheses, I keep the cheap path. If the text is not wrapped, or its outer pair does not enclose everything, I return it unchanged. Otherwise I strip one layer. If what remains is not wrapped again, I return it, so the common single-layer case costs no more than before. Only when what remains starts with "(" and ends with ")" again do I pair every parenthesis in one pass, with a stack, skipping characters inside quotes the same way the existing check does through `IsQuote`. An unmatched ")" is ignored. I then peel layers while the "(" at the current offset pairs with the last ")". Because I trim whitespace after each peel, I track the offset into the scanned text through the data pointer of the trimmed view. The empty case "()" keeps the old offset, so the loop stops on the size check rather than reading past the array. I considered calling the existing check once per layer on a shrinking view, but that is the quadratic cost I am removing.

In `PlanFormula`, I ask `PlanificacionPermitida(cText.size())` before doing any work. When planning is refused, I return a throwaway "argumento" plan and do not cache it, since the evaluation is being abandoned anyway. The callers already check `cErrorAbandono` after `PlanFormula`, so the plan is never used. Both cache writes go through `GuardarEnCache` with `nBytesClavesPlanes`, which presumably empties the cache past `nMaxEntradasCache` entries or `nMaxBytesClavesCache` key bytes. Plans are shared hashes, so emptying the cache does not invalidate plans a caller is holding. The header and the executable-plan path need matching work, including byte counters for each cache.

Tests should cover several things. Thousands of stacked parentheses around a body should unwrap quickly and give the same result as the bare body. "(a)+(b)" must stay intact. Parentheses inside quotes must not pair, and "()" with whitespace layers such as "( ( x ) )" must still unwrap. A test with lowered cache limits should check that the plan cache empties itself and that evaluation stays correct afterwards. Another should confirm that a long nested formula over the planning budget fails with the documented error rather than hanging.